Reading a GEDCOM file loses or distorts data. A name without slashes comes in with an empty given name. A second NAME line overwrites the first. The child-order marker only puts up an "Order of children could not be kept" line, so a family's order is still lost after a save and reload. Mixed-case names do not come back as written in the opening language. Damage such as a truncated file or a dangling link may not be noticed before saving. The wanted outcome is that names, and child orders written by our own writer, survive a round trip, and that losses open the error list.

Today the reader's tests pin down behaviour I now think is wrong. A NAME with no slashes leaves GivenName empty, even though the whole text is plainly the name. For the child-order marker, "1 _ORDER CHIL" is only a flag. The reader names the record once in the error list with "- Order of children could not be kept in the file. Record No => 3", or the Turkish "KayıtNo" form, opens the list, and leaves Children in whatever order the families give. The writer side matches this: its helper expects exactly the named records to come back in another order. So the marker admits a loss instead of preventing it.

For the order, I want the marker to carry its own list. Under "1 _ORDER CHIL" the writer emits level-2 "CHIL @Ix@" lines in the person's order, and the reader re-sorts that person's Children by them once all records have their new numbers. The family links stay the source of truth for who is a child. The list only orders them. That is why I prefer this to storing positions or reordering the FAM records, because one family is shared by two spouses who may list its children differently. In the test, the husband keeps {1, 2} from the family while the wife lists {2, 1}, and a list that agrees with the links opens nothing. The writer round-trip helper becomes "order kept": errors stay closed, the lines filtered on "ERROR" are empty, every Children list comes back equal, and exactly the expected records carry the marker.

The edge cases need care. An entry naming someone who is not that person's child is dropped with a line like "<Child Order Names no Child>". A child listed twice keeps its first place. A child left out keeps its relative place after the listed ones, so I4, I9, I4, I3 over children 2, 3, 4 gives {4, 3, 2} with only the stranger reported. A level-2 "_ORDER CHIL", or note text that merely looks like the marker, is still no marker, and that file keeps the family order {2, 3}.

For names, the first NAME wins, together with its own GIVN and SURN lines. A later NAME and its sublines are ignored entirely. So "LIVING" stays with an empty surname, and "Jo /Lee/" with "2 GIVN Joanna" gives JOANNA and LEE, not MARRIED. With no slashes, the whole text is the given name, so ÇELIK is kept. Upper-casing should follow the language the file is opened in, the way typing does. Under Turkish, İsmail becomes İSMAİL, so ProperCaseName can restore "İsmail", "Şahin" and "Iğdır, Kırşehir". Under English, Şahin becomes ŞAHIN. The existing test that Windows-1254 text is upper-cased by its own rule must keep passing, and I still need to check how the two rules meet.

Losses must be visible. A sound file keeps the list closed. A file cut inside a note, before the families, must open it with "Family Spouse ID" lines. A broken "0 @I2 INDI" ends the person pass with one person and an open list. A CHIL pointing to an absent person must give a "not Found" line. I still need to check which of these already open the list and which only log quietly.

Alongside this, the dialect checks loosen elsewhere, such as @I0@ being ordinary and foreign ids being accepted. The mixed-case name test needs EncodeCp1254 to build its sample, so codepage1254.h comes into the tests.